The check that a typed name can be stored in a QuillMar DataFile (its characters are encodable and it fits the name length), together with the alert explaining why not, is only reachable as part of the edit commands object. Other code that asks the user for a name needs the same check and the same messages. It should be usable anywhere a prompter is at hand, and the add, rename and paste behaviour must stay unchanged.

Right now EditCommands::storableName converts the text with nameBytes. If that fails, it alerts that the name has characters a QuillMar DataFile can't hold. If the bytes exceed kNameLength, it alerts that the name is longer than 20 characters. Otherwise it returns makeName of the bytes. The only thing it uses from EditCommands is m_window.prompter(), so tying it to that class serves no purpose and keeps other callers out. I'm turning it into a free function that takes the prompter explicitly. It needs no window or edit state, and the message text and the strict greater-than length check stay exactly as they are. The header loses the declaration and its optional include.

The three callers in Item_Add, Item_Rename and Item_Paste pass m_window.prompter() and otherwise stay put. Add still trims before checking, and rename still stores the text as typed with its leading spaces. Each loop still continues on nothing, and paste still exits on an empty answer. I still need to decide where the free function lives and make sure the edit commands file includes it. A test should call it with a fake prompter. It should show that a name of exactly kNameLength bytes passes without an alert, that one byte more gives the length alert and no value, and that an unencodable name gives the character alert with the text embedded.